tstrings::replace slows to a crawl when the input holds many occurrences. One example is a class path written on one line that repeats its macro once per entry. A fuzzed value took most of a minute. Replacing every occurrence should take time roughly linear in the input, with the results unchanged.

Right now replace copies str into result, then loops with find and result.replace, advancing pos past the inserted replacement each time. When the search and replacement lengths differ, every in-place replace shifts the whole tail of the string, so a string with many occurrences costs quadratic time. Reserving capacity wouldn't help, because the tail still moves. Instead I'll search the untouched input and build a fresh result: append the gap since the last match, then the replacement, then move past the match. At the end I append the remainder. Searching str rather than result keeps the existing behaviour of never rescanning inserted text, and the empty-search early return stays as it is.

The test should pin down correctness at scale. I'll use a million alternating "$A" and "$A:" entries, check them against a prebuilt expected string, and also replace with the empty string, which must leave only the colons. The count needs to be large enough that the quadratic version would hang, yet fast with the linear one. The existing left-to-right and "aa"→"" cases still have to pass.